The list of running bundled applications shows one entry per process, not per instance. When an application starts a helper from its own bundle, or a script briefly forks before it runs a command, the same application shows up twice or more. Each running instance should appear exactly once, so the listing and anything that acts on it, such as counting or stopping instances, matches what the user actually launched.

Right now bundleProcesses walks /proc, resolves each process to a canonical bundle path, keeps those below the configured roots, and returns every match as its own BundleProcess. Nothing links processes to each other, so a child that runs a binary from the same bundle as its parent looks just like a separate launch. To fix this I need each process's parent. I'll read it from the entry's stat file. The command name there is in parentheses and can itself contain spaces and parentheses, so I'll look for the last ')' rather than split on whitespace. The parent pid comes after the single-character state field. If the file can't be read or is too short, I'll use 0, which never matches a real entry.

After collecting the matches, I'll drop any process whose parent is also in the list with the same bundle path. Matching on the bundle path matters. A launcher that starts a different application stays a separate instance, and so does a bundle process whose parent sits outside the roots. A chain of helpers falls away link by link, because each one's parent is in the list. Tests should cover a fork of a script, a helper started from the same bundle, two independent launches of one bundle (both must stay), and a process name containing ") " that could fool a naive parse. Callers that signal instances probably need a look to check they still reach the helpers.